Two problems in the main window. Greyed-out menu items show no status-bar hint when the pointer rests on them, so users cannot learn what a disabled command would do. Right-clicking the menu bar or tool bar also brings up Qt's pop-up, whose only offer is to hide the tool bar, which is easy to trigger by mistake. Disabled items should show their hints, and no pop-up should appear on either bar.

The frame's header declares the class with slots, event overrides and pointers to the command helpers, but it does not override QMainWindow::createPopupMenu. Qt's default builds a menu of dock and tool-bar toggles, and for us that is only "hide the tool bar". I could filter the context-menu events on each bar instead, but returning nullptr from createPopupMenu is the hook Qt provides, and it covers the menu bar and the tool bar at once. Hints come through action hover. The default menu style probably does not highlight or hover disabled items, so a greyed item like CM_SAVEAS never reports a hint.

My plan is a style class, forward-declared here as MenuHintStyle and held in m_menuStyle (initialised to nullptr). buildMenu creates it, parents it to the frame and sets it on each top-level menu. That header also needs to be included in the frame's source file. The tests should check that hovering the greyed Save As item gives "Save window contents in a file", that enabled Exit still gives "Exit Vintrel", that createPopupMenu returns nullptr, and that a context-menu event sent to the tool bar opens no pop-up and leaves the tool bar visible.